When an instrument is exported and several names point to the same sample, the further names should be linked only to the very copy the exporter made. Today this can go wrong if another user who may write the sample folder removes it between two entries and puts in a new folder that happens to get the same inode number. The exporter may then treat the new folder as the one it already judged and link a further name to a file that user made. A further name should always end up as a true copy of the sample.

The exporter decides whether other users may write the sample folder, and that judgement decides how further names of one sample are placed there. It is only worth anything while it applies to the very folder that was judged. Between entries the exporter closes the sample folder, and there is a point named "sample folder closed" in the fault hooks. After that, an earlier judgement is probably matched to the folder it finds again by its inode number. A number is an identity only while something keeps the object alive. Once the folder is removed and freed, the file system may give that number to the next folder made, and a folder swapped in that way would pass as the judged one.

The existing tests already cover a copy being freed and its number taken by a file made there, through takeNumberOf. What they don't cover is the folder itself being swapped. The planned fix is to hold the judged folder for as long as the export relies on the judgement. While it is held, the folder's number can't come back, so any folder swapped in has a number of its own and is judged as it is.

I prefer holding the folder over comparing more metadata. Times and generation numbers are not portable, and a user who can make folders can make them over and over until the number matches. holdCopy already holds copies open, either as an O_PATH descriptor through the process's fd folder or as a duplicated descriptor, and it drops the hold once the descriptor number reaches a quarter of the open-files limit. I'll split that reserve check into holdWithinReserve, taking a descriptor that is already open, so the held folder is bound by the same limit as the held copies.

If the hold has to be dropped because the reserve is used up, the code that trusted the judgement still needs a look. It should then judge the folder afresh rather than trust a number. The existing test with the open-files limit at 128 (100 samples, then a folder 60 levels deep) should keep passing with one more held descriptor.

The new test needs a file system that actually hands freed folder numbers back. Otherwise nothing can be shown, so a probe in a scratch folder tries up to 300 times to get a freed number back and skips if it can't. The attack runs like this. The first entry is a FIFO, so it fails and nothing is written while the new sample folder is still empty. On the first "sample folder closed" the test removes the folder and makes 0777 folders beside it, up to 300, until one gets its number, then renames that one into place. Before the third entry it uses takeNumberOf, with up to 2000 tries, to free the copy of take.wav and take its number. It prints whether each number was actually taken, since either may simply never come back.

The test checks several things. The export is written. The folder was closed at least once. again.wav does not have any inode number the test made. Its contents are "pcm of take". Two samples are copied and one, the FIFO, is not. again.wav is a hard link to take.wav in the source, which makes it the further name under test.